Each fighter record loaded from its data file currently carries its own live battle state: position, alive flag, bank, invulnerability and boost, plus its own shot pool. So data read from disk and the state of the run are mixed together. Systems that only care about "the player right now" (items, bursts, options, the overlay, the state dump and hash, tests) have to go through whichever fighter is chosen to reach that state. I want the player's in-battle state and shot pool to live in one place, independent of which fighter definition is selected. Gameplay, dumps and hashes must behave exactly as before.

Today `JikiData` holds a `PlayerState state` and a `PlayerShotPool shots` next to the static fighter definition: speed, stream offsets, laser and option data. `ReadFighterFile` fills in that state when the file loads. It sets alive 0, bank 10, zero position, invulnerability and boost, loads the shot graphic into `shots.image`, copies `shots.sr`, and clears the pool. From then on, movement, firing, respawn, test keys, laser growth, bombs, bursts, options, items, the debug overlay, the JSON dump and the hasher all reach the player through `ChosenFighter()->state` or `->shots`. There is only ever one player in a battle. Spreading that state across every loaded fighter slot means the idle slots carry stale state, and every reader has to resolve the chosen fighter first just to learn where the ship is.

My plan is to read and write the player's runtime state only through the single `Player()` accessor, using `Player().state` and `Player().shots`. `JikiData` keeps only what comes from the file. For the shot pool, the graphic and radius really are per-fighter data, so `ReadFighterFile` stores them as `jiki.shot_image` and `jiki.shot_sr` and no longer touches any pool. `ResetFighterForBattle` then copies those two fields into `Player().shots` before calling `ClearPool`. That way, switching fighters between battles picks up the right shot sprite. I considered keeping a pool per fighter and pointing the player at the chosen one, but that keeps the same duplication. The pool's contents are battle state, not fighter data.

Most call sites become a plain substitution: `MoveStep`, `MoveNormal`, `MoveFocus`, `FireStreams`, laser start in `UpdateFocusMode`, `UpdateDestroyed`, `UpdateAlive` and `UpdateFighter`. Some helpers only took the fighter to reach its state, and they lose that parameter. `UpdateTestKeys()` no longer needs the jiki at all, and `GrowLaser` only needs the `LaserData`. Elsewhere the same substitution applies in `MoveFighterShots`, `RunBomb`, `FireOption`, `UpdateOptionAim`, `ClearFighterFire`, `BurstEffects`, the overlay's `AddFighterLines` and `DrawFighterAreas`, and `HashFighter`. The test fixtures change as well: `FighterTest::State()` and the enemy behaviour setup now write `Player().state`.

Some edge cases need care. `UpdateItems` and `StateDumpJson` still gate on `ChosenFighter()` being non-null. With no fighter, items get a null fighter pointer and the dump uses the empty `no_fighter` state. That keeps their output unchanged even though `Player()` always exists. `HashFighter` still emits -1 when there is no fighter, and otherwise hashes the same fields in the same order, so hashes should match across the change.

The initial bank of 10 and the zeroed fields that load used to set no longer come from `ReadFighterFile`. I need to check that `PutFighterInPlay` sets everything gameplay depends on, and that `Player()` starts from a sensible default. Anything that reads state before the first reset also needs a look.

Tests should cover several things. After `ResetFighterForBattle`, the player's shot pool must carry the chosen fighter's image and radius and be empty. Resetting with a different fighter must switch the shot image. Movement, firing and laser start positions must follow `Player().state`. Toggling test invulnerability must still put the fighter in play and hold invulnerability at 2. A replay hash or dump taken before and after the change should come out identical.